The stored-bytes reader works out its read-ahead runs by itself. Its constructor walks every entry in the list, back to front, and fills a per-entry table before any file is read. The rule it follows has to match how the verifier reads chains, and keeping a separate copy here lets the two drift apart. The up-front pass also costs time and memory for entries that are never read, for example after the stored-bytes bound stops reading. Read-ahead should use the same run rule the verifier uses, work out only what is needed, and read exactly the same bytes as today.

Today `StoredReader`'s constructor fills `run_end_`, a vector the length of the entry list. It walks the entries from last to first. For each entry it sets the end to `layout::consecutive_chain_end` of that entry's offset and size. If the next entry is `readable` and starts at or after that end, with a gap of at most `kMaxGap` (64 KiB), the entry takes the next entry's run end instead. `read` then passes `run_end_[index]` to `reader_.read_ahead_to`. The class comment says chains are read "as the verifier reads them", so the same run rule probably lives in the verifier as well. Two copies of a rule with exact bounds can drift. The eager pass also runs over every entry even when reading stops early at the `kStoredBoundFactor` limit.

I will replace the table with a shared `detail::ReadAheadRuns`. `read` asks it for the end at `index`, giving it the entry count and a callback. For position `at`, the callback returns the entry's `ByteRange` (offset up to its consecutive chain end) when the entry is readable, and `nullopt` otherwise. The reader still owns the knowledge of what an entry is and whether it can be read. The run-joining rule, the 64 KiB gap and any caching move into the shared type, so `kMaxGap` goes away here. I prefer this over keeping the backward loop and only moving the constant. The point is that the verifier and this reader follow one rule, and a callback lets the shared code stay independent of `DatFileEntry`.

The shared type has to keep the exact conditions. The next start must be at or after the current end, since `next >= end`. The gap must be at most the limit, not strictly less. An unreadable next entry ends the run. There is one small difference to check. The old code never tested the current entry's own readability when taking its end, but the callback can return `nullopt` for `index` itself. I need to confirm that `read` has already rejected unreadable entries before this point, or that `ReadAheadRuns` handles a missing first range sensibly. I also need to check whether it caches results or walks forward on each call. The list is read in increasing order, so a cached forward walk should stay linear.

Tests should pin down several things. Files stored back to back in list order still come in a few large reads. A gap of exactly 64 KiB joins two files into one run, and one byte more splits them. An unreadable entry in the middle breaks the run. An out-of-order offset, where the next file starts before the current end, also breaks it. The bytes returned must stay identical, including after the stored-bytes bound error.